The window currently shows pictures through an SDL renderer, and every update redraws the whole area. The wanted behaviour is to draw straight into the window's own surface, so that only the parts that change reach the screen. The surface should be ready before the window appears.

Today MainWindow owns an SDL_Renderer through a unique_ptr with its own RendererDeleter and exposes it through renderer(), so that frame textures can be made on it and destroyed before the window. PictureArea takes that renderer. Because a renderer's back buffer is not guaranteed to survive a present, every show() redraws the edge and the interior and presents the whole area. PictureArea now takes the SDL_Window and draws on its surface, and pictures become surface-backed. That leaves the renderer with no users, so I remove the member, its deleter and the accessor.

One case needs care: SDL can hand out a new window surface, and a new one holds nothing of what was drawn before. PictureArea has to notice that and fall back to a full repaint. The callers that read renderer() and the places that build textures from it probably need updating too. A test should check that each picture holder is made over pixels of its own.